The XML round-trip test only checks the file's header plus two fragments. Element order, indentation, the Int, Float and Name elements and the closing root tag are not verified, so a regression in layout or element order would pass unnoticed. The test should pin the exact file text the writer produces for every value kind.

Right now RoundTripOfEveryValueKind reads back the file written by XMLWriter and matches it with gmock's AllOf. It checks that the text starts with the declaration and the Root element carrying version "v1", and that it contains the Bool and Double elements somewhere. Nothing checks that Int, Float and Name are written, in which order the children come, the four-space indentation, or that Root is closed with a trailing newline. Adding more HasSubstr clauses would still leave order and whitespace open, so I will compare the whole file with a plain EXPECT_EQ against the full expected text. Each element goes on its own indented line: Int -42, Float 1.5, Double 0.000123457 (six significant digits), Bool True, Name "two words", then the closing Root tag.

Once that check is in, nothing else in this file uses gmock, so the gmock include can go and gtest alone is enough. The build target probably still links gmock, which does no harm, but that needs a look. The exact string makes the test brittle to intentional formatting changes. For a writer whose format is its contract, that is the point.